The setup program goes straight from the welcome dialog to installing. A manifest that ships a licence, or asks for a folder choice or for link boxes, gets no page to show them. Users must accept the licence and be able to pick the install folder and the desktop and Startup links, just as /D= lets them do from the command line. The folder page must follow the same rules as /D=. Picking a folder other than the installed copy's must move the product, not leave a stray copy behind. A finish text too long for the finish dialog should still show in full.

Today RunWelcomeStage runs only the welcome dialog and passes its result to StageAfterWelcome. The install folder is settled once, in ResolveInstallDir. That function reads the installed copy's InstallLocation from its Uninstall entry and checks it through the file-local ResolveGivenDir into a local buffer. When /D= is accepted and differs from that folder, it copies the old folder into run.MovedFrom. PrepareInstallJob then sets job.moved_from only when MovedFrom is non-empty. So the "product moves" decision is made only on the /D= path, before any page could change InstallDir.

A folder page breaks that. The user can change InstallDir after ResolveInstallDir returns, so the move has to be decided later. I'll keep the installed copy's accepted folder on the run as InstalledDir, written straight into it by the check. PrepareInstallJob will then compare it case-insensitively with the final InstallDir using lstrcmpiA. That one comparison covers /D=, the folder page, and the default case where InstallDir was copied from InstalledDir and so compares equal. MovedFrom goes away. An empty InstalledDir, whether there is no entry or its folder was refused, still means no move. This also explains the tighter comment on the member.

The page has to use exactly the same rule as /D=, so ResolveGivenDir leaves the anonymous namespace under a public name, AcceptInstallFolder. It takes a kPathSize array reference so callers can't pass a short buffer. It still resolves the Windows folder and the candidate as the system does, and it still empties out on refusal. That keeps odd spellings like "C:\Windows.\System32" or a trailing dot handled the same way from the page. I'd rather share this one function than write a second check in the dialog code.

The page dialog will change job.links, so the default choice has to be in place before any page runs. ResolveInstallDir sets run.Job.links from DefaultLinkChoice(record) at the start. PrepareInstallJob must not overwrite it. I still need to confirm that nothing else in PrepareInstallJob or the worker resets links.

In RunWelcomeStage the licence page runs only if the archive has the licence entry, and the folder page only if WantsFolderPage says so. Each runs only while the result is still kWelcomeGoOn, so a confirmed abort on the licence page skips the folder page. StageAfterWelcome then sees the last result as before. This depends on PageDialogProc's go-on value (6) equalling kWelcomeGoOn, which I should check. For the finish stage, when the dialog code decides the text doesn't fit (FinishTall), the tall finish dialog runs after the normal one. I should check that RunProduct is still read correctly when both dialogs run.

Tests should pin down the cases where job.moved_from is set: /D= equal to the installed folder differing only in case gives no move, /D= elsewhere gives a move, and no installed copy gives no move. A refused installed location must leave InstalledDir empty. AcceptInstallFolder should refuse Windows-folder spellings and return an empty out. Page sequencing needs a test too: an abort on the licence page must skip the folder page.